Display pictures can only be written to a file today. Painting the bezel and screen is tied up inside the file writer, so nothing else, such as an interactive window, can draw the same picture onto its own surface. Nothing can tell which of the twelve bezel buttons a point on the picture falls on, and a held button looks no different from the rest. I want the picture paintable on any cairo surface at a chosen scale, a way to map a point to a button, and a held button drawn as pressed. Written PNG and SVG files should look exactly as they do now.

Right now WritePicture computes the bezel margin inline as H / 24 * 4.0. It hands WriteCairoPicture a lambda that scales the context, calls DrawBezel, translates by the margin and draws the screen through a RasterDc. DrawBezel fills the background and lays out up to twelve labels, six per side. Each label is centred vertically in its sixth of the height and horizontally within the margin. All of that lives inside the file-writing path, so a live view would have to copy it. The margin formula would then exist in two places, and so would the knowledge of where each button sits.

So I'm pulling the painting out as PaintDisplayPicture(cr, W, H, labels, scale, draw, pressed) and having WritePicture call it with no button pressed. The margin gets its own function, BezelMargin, so the painter, the writer and the hit test all share one definition. I'm keeping the existing integer division in H / 24 so that sizes don't shift. The painter wraps everything in cairo_save/cairo_restore, scale included, so it leaves the caller's context as it found it. The old code called cairo_scale outside its save. That was fine on a throwaway surface but not on a window's context.

ButtonAtPoint works in display pixels from the picture's top-left corner, bezel included. It first rejects y outside [0, H) with a negated comparison, so a NaN is rejected too. The row is then y * 6 / H, which matches the sixths DrawBezel uses for labels. A point in [0, margin) is on the left buttons 0 to 5. A point in [margin + W, 2·margin + W) is on the right buttons 6 to 11. Anything else, including the screen, returns -1. Because the bounds are half-open, x exactly at margin counts as screen, and y equal to H cannot produce row 6. That agrees with the header's promise of 0..11.

For the pressed look, DrawBezel takes the pressed index. Before that label's text is drawn, it fills a lighter plate inset by 2 pixels inside the button's cell. The plate sits at x 2 on the left or margin + W + 2 on the right, and it is margin − 4 by H/6 − 4 in size. Passing -1 never matches a cast index, so files come out the same. The pressed argument defaults to -1 in the header. Callers probably need to convert window coordinates to display pixels by dividing by the scale before calling ButtonAtPoint. Whoever builds the interactive view still needs to check that.

Tests should pin down several things. BezelMargin should keep the existing formula. ButtonAtPoint should give the row boundaries at multiples of H/6 and -1 on the screen, in the gaps and outside, with 0 at the top-left corner and 11 near the bottom-right. A written picture with nothing pressed should be unchanged in size and content. A paint with a button pressed should lighten that cell only.